The test helpers that temporarily change the locale and an environment variable are wordier than they need to be. The environment guard spells out the same set-or-unset logic twice, once on entry and once on restore. I want them shorter and easier to read, with exactly the same behaviour, so later test work builds on tidy support code.

Today the ScopedEnv constructor records any old value of the variable in previous_. It then calls ::setenv when a value is given and ::unsetenv when it is empty. The destructor repeats that same branch with previous_ and name_. That is the same operation written twice, with the optional choosing between setting and unsetting. I will move it into one private const member, Set, which takes an optional string and acts on name_. The constructor and destructor then each make one call. This works in the constructor because name_ is already initialised from the member initialiser list before the body runs. previous_ is still captured before the first Set, so the order does not change. In ScopedLocale, the setlocale query moves into an if-with-initialiser, which keeps the null check and the assignment together.

Nothing outside these classes needs to change, because their public interface stays the same. A test should pin down both restore paths. A variable that was unset before the guard must be unset again afterwards. A variable that had a value must get that exact value back, whether the guard set it or removed it.